Opening a document checks what the office made of it only after it has been loaded. An RTF or HTML file renamed to .doc is loaded by the office's own RTF or HTML reader, and those readers act while loading: the HTML one fetches linked pictures and the RTF one opens local pictures that an INCLUDEPICTURE field names. Such files must be refused before anything loads. They should fail with a message naming the format the office recognises, for example that it reads it as a .rtf file. The office should also reach no host during loading.

Today `Load` calls `loadComponentFromURL` with no `FilterName`, so the office picks the import filter itself. Only afterwards do the checks run: the component must be a `TextDocument` and not a `WebDocument` or `GlobalDocument`, it must have a URL, and its filter, read back through `FilterOf`, must not be one of the plain-text ones in `IsPlainTextFilter`. These checks do not even refuse an RTF file, since it loads as a `TextDocument` under a filter that is not in the plain-text list, and where they do refuse, they come too late. By then the RTF or HTML reader has already done whatever it does while reading. Checking after the load cannot undo work the load has done.

So the format has to be decided first, from the file's contents and not its name. I plan a detection step that runs inside `OfficeSession::Run` and uses the office's deep type detection. It admits only Word's own formats and otherwise returns a refusal reason. `Load` sets `rejection` from that reason and returns without loading. When a filter is admitted, I pass it explicitly as `FilterName` in `LoadArguments`, so the office cannot switch to a different one based on the extension. That makes the plain-text filter list and the `WebDocument` and `GlobalDocument` exclusions redundant: a file detected as a Word format will not come back as one of those. The `TextDocument` and empty-URL checks stay as a backstop. Blocking specific readers one by one would miss formats I have not thought of, which is why I admit a fixed set of Word formats instead.

As a second layer, the office process gets a network namespace of its own, on by default through the options and passed to `OfficeProcess`. The seeded profile also gains referer-link blocking and proxies pointing at a dead local port, so the office's own settings hold even when the namespace is off. One consequence for the tests is that `ExternalEntityIsNeverFetched` stops meaning anything. Its listener on port 47613 sits in the test's namespace, which the office can no longer reach, so `accept` failing proves nothing. I am dropping it, along with the socket headers it needed. A version that turns the namespace off and checks the settings alone probably belongs elsewhere; that still needs a look.

For the tests, `PathFor` gains two scratch files with misleading names. One is `letter.doc`, which holds an RTF body. The other is `page.doc`, which holds an HTML page. `OfficeOpenFailures` expects them to fail with "reads it as a .rtf file" and "reads it as a .html file", which pins down that refusal comes from detection and that the message names the detected format. The existing cases still need to pass. The missing, zero-byte and renamed-text files, the password-protected documents and the external-entity document should all keep their current messages through the new path.